File > Open, Save and Save As do nothing at the moment. Open behaves as if the dialog was cancelled, Save always reports failure, and the default configuration file is never read at startup. The operator cannot load or keep a configuration. The window's title and status bar also claim a file is loaded even when nothing was read. These commands need to work. Reading should be all or nothing, saving should never leave a half-written file, and the current file's name should change only after a file has actually been loaded or written.

Right now the header declares a `ReadConfigFile`, `OpenFile` and `SaveFile(mode)` that take nothing from the window. Their bodies are stubs: reading changes nothing, `OpenFile` does nothing, and `SaveFile` returns false. `Form_Load` sets `CD1.FileName` and `ConfigFileName` before it calls the reader, and the title and the " Loaded " panel text after it. It marks the configuration saved whenever the default file exists. Once the reader can actually fail, that sequence would show a file that was never applied.

I'll pass `FrmStart&` into every command, because each one has to touch the window's editors, grid and panel text. The reader will report one of three outcomes. Loaded is plain. Refused differs from not read because a refused file can leave the database defaults in the window, and `Form_Load` must not count those as saved. The path is passed by reference, since the operator may browse to another file when the first cannot be opened. That replacement then becomes the stored default. `Form_Load` will adopt the path and title only on Loaded, and will set `IsSaved` from that result. `Form_QueryUnload` and the File menu handlers move to the new signatures. I'll also add a way to gather the window's configuration into a file's contents so Save has something to write.

Edge cases to handle: an empty file; a remembered load folder that no longer exists, which falls back to the application folder with a message and leaves the process's current folder alone; Save As onto a shipped file's name, which is refused and the dialog asked again; and a mode other than "Save" or "SaveAs", which does nothing. Tests should pin down that a cancelled or failed open or save leaves the current path and title untouched, and that a refused default file leaves `IsSaved` false.